The option model tests spend a whole separate case, with its own sandbox and hand-written settings file, on one small guarantee: an application that was valid when chosen stops being reported once its file is deleted. That setup largely repeats the neighbouring test. I want the suite leaner, with this guarantee still pinned down as part of an existing case, so the tests stay quick to read and maintain.

Today ApplicationRemovedAfterChoosingIsNotUsed writes an [AppOption] section with UseLink and AppLink pointing at a fresh file. It checks that GetJavaDocument succeeds, deletes the file, and checks that the next call fails. MissingApplicationsAreReportedInOrderAndStoredOff already creates an HTML editor file and confirms GetHtmlEditor returns it. So the natural home for the re-check is right after that success. I remove the editor file there, with a short note that the file is checked anew on every call, and expect GetHtmlEditor to fail. That drops one sandbox and one settings string without losing the point. I prefer this over keeping the separate case, because its only job is the deletion step, and the existing test already owns a real file it can remove.

Two things need a look. The remaining part of that test reloads the model and expects Stored().useJava to be false, so I must make sure nothing after the reload still needs the editor file to exist. Also, the removed case went through GetJavaDocument, not GetHtmlEditor. I believe both getters share the same per-call existence check, but I need to confirm that in the model code before relying on one to cover the other.